The GTK host's web context is bound to the app's asset table: it reads assets and builds responses for the cadra scheme itself. The host layer should only relay scheme requests to an answer the app provides, so the asset logic stays in the app and the host stays reusable.

Right now create_web_context takes a const app::AssetTable& and the identifier. Its handler, serve_app_request, casts the user data back to an AssetTable, calls app::serve_asset with the path, and hands the status, content type, Access-Control-Allow-Origin header and body to finish_scheme_request as separate arguments. So the GTK code depends on the app's asset types. I'll have it take a callable, AppScheme, that maps a path to a host-side SchemeResponse. finish_scheme_request will take that one struct instead of the loose arguments. The handler keeps its existing job: it checks the cadra://localhost origin and cuts the query and fragment off the path before calling the callable.

In run_app, the lambda captures context->assets by reference. It calls serve_asset and moves the status, content type, allow_origin header and body into a SchemeResponse, so this file now needs to include asset_server.h. The capture must outlive the web context, which is probably fine because context lives through the main loop, but I should check that. A test should pin down that a served asset keeps its status, content type and CORS header.